In the party wall and traverse line grids, the "no data" key for the distance column writes "0". That is read as a real zero-length distance rather than a missing one. The key should write the program's agreed no-data marker so a missing distance is never taken for a measurement.

Today frmPartyWall has two no-data paths, and both put the literal "0" into the distance cell. editorFunctionKey handles F5 only when the column is ColDistance: it sets the editor text to "0" and commits. noDataKey calls commitText("0") when the grid's current column is ColDistance. frmTraverse's editorFunctionKey does the same for distance. Its bearing still gets "999", and I leave that alone.

A bare "0" is indistinguishable from a typed zero, so I replace it with the shared no-data constant in both windows, kNoData, rather than writing yet another literal. The constant is a narrow string, so the editor's setText needs QString::fromLatin1. commitText probably takes it as it is, but I should confirm its signature. I also have to make sure this file includes the header that defines kNoData. frmTraverse gains core/bearing.h for that reason, and this file still needs a look.

A test should check two things. Pressing F5 in the distance editor must store the marker and not "0". The no-data key on a distance cell must do the same. F5 on other columns, and other keys, must still return false and leave the cell untouched.